Several test suites each carry their own copy of the same small helpers: writing a 32-bit word into a settings block, adding one undoable note to the first track, finding the piano-roll track view among the main window's children, and asking that view where a tick and a note fall on screen. The copies have already drifted: they differ in note length and velocity, and in whether the first or the last matching view wins. I want one shared version of each in the common test utilities so every suite behaves the same and a fix only has to be made once.

The shared test utility file already has a reader, SettingsWord, which picks the little-endian word at 12 + index*4 and returns 0x7FFFFFFF when the block is too short. It has no writer. The document tests keep a private SetWord, and the end-to-end settings test builds an inline lambda that does the same byte loop. Adding the note, finding the view and mapping points are likewise copied into the document, menu, script and end-to-end tests. The copies are nearly identical but not quite. The document test's note sets time 0, length 120 and velocity 90, while the menu test uses length 240 and velocity 100. The end-to-end enumeration keeps returning TRUE, so the last matching child wins. The script test's returns FALSE on the first match. That drift is the real problem.

I'll put four free functions next to SettingsWord. The first is SetSettingsWord, the counterpart of the reader, using the same offset. The second is AddNoteEdit, which takes a Document and the undo label because callers label the transaction differently ("Add Note" and "Draw MIDI Event"). It uses length 240 and velocity 100 and leaves the time unset. The document tests will get a slightly different note from before, which they shouldn't depend on, but I'll check. The menu test calls it without a label, so I need to make sure that call still compiles and gets the label it expects. The third is FindTrackView, which stops at the first window of class "pianorollBld0TrackviewClass". The fourth is ViewPoint, which sends the private 0x0BF0 message with 0 for the tick's x and 1 for the note's row. It returns false if either answer is INT_MIN, and otherwise maps the point into the main window's client coordinates. This file needs climits and document.h.

ViewPoint also returns false when no view is found. The old script-test At skipped that check and sent to a possibly null handle. Its caller can seed the point with INT_MIN, and because ViewPoint leaves out untouched on failure, the old "INT_MIN pair means not found" meaning still holds. The end-to-end fixture used to cache the view once in its constructor. Looking it up on every call costs little and copes with a recreated view.

The existing tests are the check. The settings round-trip, the damaged-settings test, the menu undo tests and the note-position tests must pass unchanged while using the shared helpers, and the old duplicated copies and using-declarations can go.